The Chinese privacy note in the image converter says that re-encoding drops EXIF/GPS metadata. That is no longer true. EXIF data, including location, and colour profiles now carry over to WebP and JPG, and PNG keeps the colour profile. The note has to say this so users know what their files will contain. The Chinese UI also lacks strings for newer features: removing EXIF and location, including subfolders, the file-dialog filters, list actions, and a drop hint. Without them the Chinese UI falls short of the other languages.

In appStringsZh(), infoText still says that re-encoding does not keep EXIF/GPS and similar metadata. That now misleads users, because metadata does travel. I am rewriting it to say three things: EXIF, including location, goes into WebP and JPG; colour profiles go along too; PNG keeps the colour profile. Dropping the word "GPS" in favour of 位置信息 matches the other locales and the new MetadataNoteNamesWhatTravels test. That test requires infoText to contain the Latin words EXIF, WebP, JPG and PNG, and not to contain GPS. So those four format names have to stay in Latin script in the Chinese text, not be transliterated.

The struct also has new fields that every locale must fill in. I am adding Chinese values for infoTextNoExif, stripMetadata, includeSubfolders, allImages, allFiles, removeFromList, showInFolder and dropHint. infoTextNoExif is the note shown when stripping is turned on. It should say that EXIF and location are left out while the colour profile is kept, and both it and stripMetadata must contain the literal "EXIF". EveryLanguageIsTranslated now covers these fields and checks that each is non-empty. Its comparison against English probably also means every entry must differ from the English text. That argues against reusing English words, for example in the filter names. The wording should stay close to the Japanese, Turkish, Swedish and Russian tables so that all locales make the same claims.